Join and peer-merge code passes fact tuples around as owned vectors, so every staged entry, placeholder and peer set copies and compares whole vectors. Each distinct tuple should be stored once per engine and referred to by a compact handle. This cuts memory use and hashing cost, and the tests need to keep working with the new representation.

Today staged entries, placeholders and a node's peer tuples are all keyed by `Tuple`, a vector of `FactId`. This test rig builds a `JoinEnvImpl` from the store and the rule only. `subnet_input.add_ins_ph` takes a brace-list literal like {0, 1, 2} directly. Once tuples are interned into a table owned by the engine and referenced as `TupleId`, the join environment needs a reference to that table so it can resolve ids back to facts while draining rights. Literal vectors also stop being valid arguments and must be interned first. I keep the table on the engine (`e.tuples`) rather than making it global. That way each engine's ids stay independent. The peer-merge test uses its own static table only because it has no engine.

In this file the rig's `drain_rights` passes `e.tuples` as the new last constructor argument. The linking test interns {0, 1, 2} through `rig.e.tuples.intern` before adding the placeholder. Other rig helpers that build tuples probably need the same treatment, so that still needs a look. Interning must give equal ids for equal fact sequences, otherwise lookups by placeholder would miss. The existing tests do not pin down that behaviour: `ExistsGroupNeedsItsMembers` interns {0, 1, 2} once and only expects the rule to become linked once the placeholder is added.